The kmp tool works out a file's map image in two places. The dump command and the diff command each take the first 726 bytes and pad a short file with zeros. These two copies can drift apart, and then the two commands would read a file differently. Both commands, and the tests, should read a map image exactly the way the editor does. The test helpers that build map files should also follow the header the editor writes.

Right now dumpMapFile does the work inline: it takes file.left(MapFileSize) and appends zeros up to MapFileSize. The diff code has its own private mapImage in an anonymous namespace that does the same thing. A short file has to read as zeros in both commands, because that is how the editor reads it. Two copies can drift, so I'll put one mapImageOf next to asByteSpan in the shared kmp text helpers and declare it in that header. That file then needs map/MapFile.h for MapFileSize. Both dumpMapFile and runDiff will call it. An empty file and a file longer than 726 bytes must both come out as exactly MapFileSize bytes.

The test side has the same duplication. Every test has its own newMap(), and there is a HeaderFields struct that restates the header defaults by hand. I'll drop both. mapFileBytes will take a MapHeader that defaults to currentMapHeader(), and a shared newMapBytes() will replace the local newMap() copies. The check tests should keep covering the short-file, long-file and wrong-version cases. The diff and dump tests should still pass unchanged.